The limits on how many images, pixels and colour bytes a cursor or icon file may hold before we refuse to show it are checked separately in the directory reader and the animated reader. I want one shared check so both readers always enforce the same bounds.

Today readDirectory and readAnimated each keep their own pixels and colourBytes running sums. Each adds width times height and the colour byte count per image, then refuses when either sum exceeds kMostPixelsShown or kMostColourBytesShown, or when reading.images.size() is already at kMostImagesShown. The two copies are identical now, but nothing keeps them that way. The image count also depends on the reader appending to reading.images before the next check runs.

I will put the totals in a small class beside the constants in the header. It will count images itself, and its add method will report whether everything is still within bounds. The bounds must not move. Incrementing the count and testing it with less-than-or-equal against kMostImagesShown still lets exactly that many images through and refuses the next one. The pixel and colour checks stay strict greater-than refusals. A test should pin down that a file at exactly each bound is accepted and one past it is refused, for both single-image and animated files.